When the database server restarts or the link drops, the session's connection stays broken. Every later action fails until the user logs off and on again, and the data they were typing is lost. The session should quietly log on again with the same credentials and keep the datasets' rows and the record being edited. If logging on again fails, it should say so and try again on the next action. Views should learn that what they read earlier may be stale.

Today Session::connection() checks only that connection_ exists. If it does not, it throws "Not logged on". Otherwise it returns the connection, even one the server has dropped. The only way back is logOff(), which closes every dataset. My plan: before returning, ask the connection to check that it is alive and whether it is broken. If it is, open a fresh one with the stored logonDatabase_, logonUsername_ and logonPassword_ and swap it in without touching datasets_. If that logon throws, I rethrow as a ConnectionLost DatabaseError with the password removed from the text. connection_ is left unchanged, so the next call tries again.

The old connection is the tricky part. A caller further up the current event may still hold a reference to it. So I keep it in replaced_ and reset it with a queued call once the event is done. logOff() also has to clear replaced_. I add a reconnected() signal so views can reload.

Tests should cover three things. A broken connection is replaced and the datasets keep their rows. A failed logon throws ConnectionLost, and a later call succeeds. The signal fires once for each replacement.